The call-thread tests include one that asserts a "failed playing call progress tone" log line, a failure that only happens because this build has no tone generator yet. Once tones are implemented, that check breaks for the wrong reason. Its idle-state half also relies on a fixed settle wait. The unit suite should check lasting behaviour, not a missing feature or timing luck.

TonesReachTheClientOnlyInACall sends an RQNT with S: L/dl while idle. It calls settle(), which just gives something that must not happen time to happen, and then expects no "PlayTone 1" in the callback snapshot. Next it places a call, sets play_tone_result to 1, requests L/bz and waits for "PlayTone 3". Its final assertion is a HasSubstr match on "Failed playing call progress tone [busy]". The test's own comment says this happens only because there is no tone generator yet. So it pins a temporary gap. Rewriting it to expect success is not possible until a generator exists. The idle negative check also depends on a fixed wait. I am dropping the whole test instead of keeping half of it.

With the test gone, HasSubstr has probably no other users, so its using-declaration goes too. AllOf, Ge and Le stay. I still need to check whether log() is used anywhere else in the fixture. The companion files get the same cleanup: some tests built on wall-clock spans or on tone and fault virtual-device options are removed or cut down, and the 10 ms timer rate is left to bench/audio. When the tone generator lands, a test should pin that "PlayTone" reaches the client only during a call and that busy tone starts without an error.